The header-layout refusals give advice that, followed step by step, does not always yield a file the reader accepts. If a title line is followed by a header and then a units row, the units row is taken for the header. The units advice puts brackets on cells that already have them, or on cells the row leaves blank. A header with no Time column above a units row gets no word about the rate. Every refusal should name all the changes needed, so that making them leaves a header that reads, and it should ask for a rate (or "--rate HZ") when one is needed.

At present `HeaderLineAfter` picks, among the lines after the first, the first line without numbers whose next line is samples with as many cells. Take a title line, then a header, then a units row, then samples. The header fails that test because its next line is the units row, not numbers, so the units row is chosen as the header. `TitleLineFault` then says "remove the lines before it", which would delete the real header. To fix this, I keep the previous non-blank line as `above` and reset it on a blank line. When the chosen line is itself a units row under `above`, and it is not line 2, I return `number - 1`. `TitleLineFault` can then check the line under that header with `IsUnitsRow` and add the units-row advice after a semicolon. This needs a small `LineAfter` helper to fetch a line by its number.

The units advice is also loose. `WithUnits` turns the first two header cells into bracket form without asking whether they need it. A cell such as "Vm [mV]" gets a second unit, and a cell whose units-row entry is empty gets an empty bracket. `GivesEveryUnit` only decides between the two sentences when every cell has brackets. I am replacing this with a per-cell check, `GivesUnit`. Cells that already give a bracketed unit, and cells the row gives no unit for, are skipped. The first two remaining cells are named. A unit written in parentheses ("Im (pA)") is stripped through `SplitParenthesisedUnit` and replaced by the row's unit in brackets. An empty result then means nothing needs rewriting, and the wording falls back to "remove line N". This is why `GivesEveryUnit` goes away: the same question is answered more exactly inside `WithUnits`. Both the line-2 case and the title-line case share `UnitsRowWords`, so the line number is a parameter.

The rate advice only appears today when a line before the header gives a keyed rate. A header with no Time column and no such line gets nothing, and the user is still refused after fixing the layout. A header on line 1 above a units row is never checked at all. I am splitting `KeyedRateWords` into two parts. `RateWords` judges the header's first column on given samples and words the rate: it names the holder line and rate when `rate > 0`, and otherwise says "with --rate HZ". `RateWordsAfter` finds the keyed rate in the lines before the header, as the old code did. It also moves the samples past the units row when there is one, because `FirstColumnValues` would otherwise read unit text as the first values. `FirstRowFault` calls `RateWords` with rate 0 and holder 0. The holder is unused there because the rate is 0.

I considered keeping the old all-or-nothing `GivesEveryUnit` check and only adding the title-line units row. That would still hand users bracket forms that either duplicate units or name nothing. I also considered changing the samples test in `HeaderLineAfter` so it allows a units row between header and samples. Checking the found line against the one above it is narrower and reuses `IsUnitsRow`.

There are edge cases to watch. A blank line between the header and the units row must break the pairing, so `above` is reset on blank lines. The `number > 2` guard keeps line 1, which has its own path, out of this check. `RateWords` still returns nothing for a first column judged to be time, or one that is refused or noted.

The header's documentation now promises that each named change, once made, leaves a header that reads. The tests should pin that down by following the advice mechanically: write the named bracket forms into the header, remove the named units row and the lines before the header, and pass any rate given (or any rate for "HZ"). Then the header should parse. The cases should include a title line followed by a header and a units row, a header with some bracketed and some parenthesised units, a units-row cell left blank, and a rate-less header above a units row.